In the insert-image dialog, the "open" button's file picker does not start anywhere useful. It should open first in the folder of the page being edited. After an image has been picked, it should come back to that image the next time, so choosing several images from the same place takes fewer clicks.

Right now OuvrirImage hands frame.ImageDialog() straight to FichierAOuvrir. So the picker gets whatever default that shared dialogue description carries. It knows nothing about the page in fichierDocument or about the image just chosen. I'll copy the DialogueFichier locally and set its nomPropose. When nothing has been picked yet, it gets QFileInfo(fichierDocument).absolutePath(). Otherwise it gets the last chosen path, which I keep in a new imageChoisie member in the header. I only update that member when the user actually picks something: a cancelled dialog returns an empty string and leaves it unchanged. Working on a copy keeps the frame's shared descriptor untouched for other callers. The member lives on the dialog instance, so the memory only lasts as long as that instance does.

The existing ouvrirImage test picks once and then cancels. It should check three recorded dialogues. The first open should propose the page's folder, compared as an absolute path. The second should propose the full path of images/a.gif. The field and history should still keep only the first choice.